Attaching a view to the director at start-up logs a "setProjection: window size 0 x 0" warning, although the window has no size yet only because the design resolution comes later. That noise hides real problems. The warning should appear only when a caller explicitly asks for a projection on a window without a size.

When a view is attached, setGLDefaultValues runs setProjection(_projection). At that point _winSizeInPoints is still zero, so setProjection leaves the matrices alone and logs "Director::setProjection: window size %.0f x %.0f; matrices left unchanged". Keeping the matrices is correct, since they would otherwise divide by zero. The log line is not useful here, though: it says nothing wrong happened, because the resolution policy runs these defaults again once the window has a size. I do not want to suppress the message everywhere. A caller who asks for a projection on an empty window should still hear about it. So I plan to move the body into a protected applyProjection(projection, reportEmptyWindow). setProjection passes true, and setGLDefaultValues passes false. The CUSTOM exemption stays as it is.

The test uses LogCapture. It attaches a FakeView, which at first gives no "setProjection" lines. It then calls setProjection(_2D) and expects exactly one "setProjection: window size 0 x 0" line.